When POP3 mail is fetched from a server without TLS (any port but the POP3-over-TLS one), the password goes to that machine unencrypted and nobody is told. The user should be asked first, with a pointer to port 995. A "yes" should be remembered for that host, and a session nobody can be asked about should not go ahead.

Today `start` works out `tls` only from whether the address names `Pop3sPort`. Otherwise it starts `m_session` and opens `m_connection` as Plain, so the login goes out in clear without asking. I want a question before that happens. The client has no UI, so I give it a `ConsentPrompt` callback set from outside, the same way the connection already takes a certificate trust prompt. `Email` then hooks in a box, and tests hook in a lambda. If no prompt is set, I refuse, emit `refused` and log, rather than send. A "yes" is stored per protocol and host in a shared `PlainTextConsent` store, so SMTP can get the same treatment alongside.

The box runs events. A second `start`, or the session ending, can happen while it is open, so I need an `unencryptedAllowed` helper that compares `m_generation` before and after the question and gives up if it changed. Tests should check these cases:
- port 995 never asks;
- no prompt means nothing is opened and `refused` is emitted;
- "no" means nothing is sent;
- "yes" opens the connection, and the same host is not asked again;
- a start made during the question wins over the one that asked.